Search windows for cases, case people, notifications, batches, batch items, items, locations and item files each need their own small subclass of the generic declared search window. The only reason for that subclass is to attach a few extra actions. Record windows can already be customised straight from the table declaration, but search windows cannot. This leaves boilerplate classes scattered around and forces each table to be declared in two places. The wanted outcome is that a table declaration fully describes its search window, extra actions included, so that registration just builds the generic window from the declaration.

At present, frmCases and frmCasePeople in this file do only one thing. Each calls DeclaredSearchWindow with CasesTable() or CasePeopleTable() and then calls addCaseActions or addCasePersonActions on itself. RegisterCaseWindows registers them with captureless lambdas. The record windows, by contrast, are built as DeclaredRecordWindow(cases) from a captured declaration, and extendRecordWindow holds their per-table customisation. The same subclass pattern shows up in the notification, batch, item and item-file modules, and BatchItemsWindow also takes the advanced flag.

The declaration already carries extendRecordWindow, so I will give DeclaredTable a matching extendSearchWindow callback. Each table then sets it to a lambda that adds the same actions its subclass added, and registration captures the declaration and returns a plain DeclaredSearchWindow. This also lets me drop the redundant second call to CasesTable() inside the subclass constructor. For batch items, the captured items already carry whichever advanced variant was built in the loop, so the flag no longer needs to travel separately.

Outside this file, DeclaredSearchWindow has to invoke extendSearchWindow, probably in its constructor after its own setup, because the subclasses added their actions after the base constructor had run. It also has to tolerate the callback being unset, since ItemModelsTable and others never set it. A test should open each affected search window through FormRegistry and check that the same actions appear as before. It should cover both batch-item variants, and also check that a table without the callback still builds a working search window.